The main-form tests set the driver's response time-out to 300 ms so that the cases where the controller stays silent finish quickly. That is too tight. On a busy machine a controller that does answer can miss the window, so a row that expects a reachable controller can fail, or a slow answer can be treated as silence. The tests should stay quick where the controller really is silent. Where the controller answers all along, they should never give it up because the computer was slow. That keeps the suite trustworthy on loaded build machines.

Today the test file uses 300 ms in three places. It is the response time-out in restartNotSeenBackIsNoFailure. It is the wait value for the "restart taken, controller silent" row of closeTellsUnendedAddressingMode_data, whose message has a {N} seconds placeholder. It is also the time-out in factoryDefaultsSayWhereTheControllerIs, for reachable and unreachable cases alike. The driver is changing at the same time. Over RTU, when an answer arrives after Qt's time-out, it now holds the line quiet until the request's retries have had their time. When a reply is rejected, it waits and asks again instead of failing at once. With 300 ms, ordinary scheduling jitter turns answers into late ones, so the tests depend on timing.

I will name two values once, near the top of the file. SilentResponseMs is 1000: a silent controller is given up after three time-outs, each after Qt's own second try, so that is still short enough for a row. PatientResponseMs is 5000, for a controller that answers throughout. I don't want one large value everywhere, because it would stretch every silent row for no gain. Keeping 300 and trusting the driver's new quiet period alone still leaves the tests timing-sensitive. In factoryDefaultsSayWhereTheControllerIs I pick between the two on the `reachable` flag.

The closeTellsUnendedAddressingMode row passes its value alongside the expected text. The {N} in that text is probably filled in from it, but I need to check how {N} is worked out so that the message and the wait still agree at 1000. The tests should still pin down that a silent controller ends with the stated messages, and that a reachable one reaches its expected result without a spurious loss of connection.